The tree does not match what the formatter produces. In several files, including the tray test's table of click steps, alignment and line wrapping differ from the formatter's output. A formatting check or a later reformat would keep raising these unrelated whitespace changes. The code should be brought to the formatter's output with no change in behaviour.

In the tray test, the steps array puts two initializers on each line. The second initializers line up for the short entries but not for the wider "double click" pair on the last row. The formatter aligns the second column to the widest row, so the first two rows need one more space before their second initializer. Other files drift in the same way: misaligned trailing comments, a constructor signature wrapped early, a call whose lambda argument the formatter lays out differently, and a header comment that runs past the line limit.

I will run the formatter, not hand-edit, so the result is exactly what it emits and the next run is a no-op. Nothing semantic changes: the step values, reasons and expected visibility stay as they are. No new test is needed. The existing tray test, which goes through the steps one by one, should pass unchanged, and a formatter check over the tree should report nothing.